When a chart is computed headlessly for a date far from the present, the command line tool says nothing about it. The published planetary series only hold over a limited span of centuries. Outside it, positions drift from the sky, and far outside a series can give a zero or negative radius. Users should be told on stderr when the date falls outside that span, and which body's distance can't be given.

Right now ComputeHeadlessChart builds the body tables, applies the record arguments, runs ComputeChart and returns the state. Nothing warns the user. The ephemeris header now defines the series span (kSeriesRangeFrom/To, with years 1600 and 2400) and a WithinSeriesRange(T) check. The listing side has UndefinedDistanceReason(state, slot), which explains why a slot has no distance: either it is the centre's Ascendant slot or some series has broken down. So I add a NoteSeriesRange(state) call after ComputeChart.

The note has two parts. The first takes a record and T. It prints the chart date and the era ("B.C." when ChartEra is 1, otherwise "A.D."), plus the span, and returns whether it said anything. I keep it as a separate overload so callers that only have a record and T can reuse it. The second part runs only when the date is out of range. It walks slots 1 through 12, skips the centre slot, and prints the first undefined-distance reason it finds, then stops. The reasons for a single broken series are all the same sentence, so repeating it per slot would just be noise.

I skip the centre slot because it always has a "reason" (it holds the Ascendant), and that isn't a fault. Inside the series span I print nothing at all.

The JSON output and the listing also need to honour the missing distances. The other files handle that.

For tests, the whole-chart case around 9035 B.C. pins down which slots lose their distance with Earth or Uranus as centre. It also checks that every other distance stays positive.